The progress gauge keeps its own copy of the maximum and the progress, and it computes the clamping, the percent caption and the filled bar width all inside the window control. None of this arithmetic can be checked without creating a window. The numbers should be testable on their own, and the gauge should look and behave exactly as it does today.

Today Gauge holds maximum_ and progress_ itself. SetMaxValue floors the maximum at 0 and then calls SetProgress again, so the progress gets re-clamped to the new range. SetProgress clamps to 0..maximum_. Update builds the caption with PercentText. Paint works out the bar as progress_ * width / maximum_, and uses 0 when the maximum is not positive. All of that is plain arithmetic mixed into a PaintedControl. I want to move it into a small value type, scale_, of type GaugeScale. Gauge then only forwards to it: SetMaxValue and SetProgress pass the value on and call Update, the caption comes from scale_.Text(), and the bar width comes from scale_.Filled(width). The header's AddProgress, Progress and MaxValue read from scale_ too. Because of this, the <algorithm> and percent_done includes can probably go from this file.

The edge cases have to move with the code and not get lost. A negative maximum becomes 0. Lowering the maximum pulls the progress down with it. A zero maximum gives an empty bar and no division. Progress above the maximum or below 0 gets clamped. Tests on the new type should pin down each of these, plus the caption text and Filled at the ends and in the middle of the width.